Shift+Insert, Ctrl+Insert, Shift+Delete and the keyboard's own Paste, Copy, Cut and Undo keys currently reach a box's key rule disguised as Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z. A form whose key rule refuses Ctrl+V therefore also loses Shift+Insert and the Paste key, and its key handlers see presses the desktop never reports as typed keys.

These keys should act exactly as the box's Edit menu does, raise no key events, and leave a number box's paste to its paste rule. A paste should also stop at the first NUL in the clipboard or selection text.

Right now the Qt layer's clipboard_key_code runs before the Ctrl+letter check in model_key_code. It turns Shift+Insert, Ctrl+Insert, Shift+Delete, Qt's Paste/Copy/Cut/Undo keys and anything matching the QKeySequence clipboard bindings into forms::keys::kPaste, kCopy, kCut and kUndo. Those are the same codes that Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z produce, so UserInput treats a Shift+Insert like a typed Ctrl+V. The key rule sees it first: on_key_down and on_key_press fire, and a rule that zeroes the key stops the paste. A form that forbids Ctrl+V in a number box silently loses Shift+Insert and the Paste key too. That is not how the desktop behaves, because its editing keys type no character and raise no key event.

I want these keys to be separate codes in the model: kPasteKey, kCopyKey, kCutKey and kUndoKey, recognised by keys::is_edit_key. UserInput::press will check for them right after the Alt check and route them to edit() with the matching Edit value, the same path the menu uses. They never reach on_key_down or on_key_press, and they go through the same number-box handling the menu paste gets. I could instead keep the control-character codes and add a flag saying "this came from Shift+Insert". But then every key rule would have to know about the flag, and the rule would still be consulted for something the desktop never reports. Reusing the menu's edit path keeps one definition of paste, copy, cut and undo.

In the Qt layer, the Ctrl+letter check has to come before the editing-key lookup, and the lookup becomes edit_key_code returning the new codes. Otherwise Ctrl+V, which also matches QKeySequence::Paste, would be swallowed as an editing key and the key rule would stop seeing the control characters it is meant to see. Shift+Insert may arrive with "\x16" as its text on some platforms. The mapping works from the key and modifiers, so that case should still come out as kPasteKey, and Shift with the Paste key also stays a paste. The platform tests' expected codes change to the new constants, with cases added for these two.

Number boxes judge pastes through takes_paste. Its second argument, the resulting text, goes away, leaving takes_paste(pasted), and rule_takes shrinks to match. The rule should judge what the paste brings, and the menu path may not build the full result before asking. Every existing takes_paste lambda in the tests and elsewhere needs the one-argument form. I still need to check the remaining callers. The comment on pasted_into should then say the rule judges any line break other than a copied cell's trailing one.

Separately, the desktop's clipboard text ends at its first NUL, so pasted text should be cut there before it reaches a box. That applies to Ctrl+V, the menu paste and a middle-click paste of the selection. A selection that starts with NUL then brings nothing. A NUL already in the box, for example read from a file, must stay, and a later paste simply appends after it. I need to find the one place all pastes read their text and truncate there.

The tests should pin this down. With a key rule that refuses everything and a number box whose paste rule takes digits and dots, kPasteKey pastes "25", refuses "2;5" with exactly one beep, and kCopyKey, kCutKey and kUndoKey behave as the menu does. Across all of this the key-event count stays zero and no messages appear. A second test covers the NUL cases: "Ref\0erence" pastes as "Ref", "\0x" from the selection changes nothing, and a box holding "x\0y" ends as "x\0y5" after pasting "5".